When the material database server restarts or becomes unreachable, the record set keeps using its dead connection, so every later action fails until the program restarts. A lost connection should be detected and reconnected at the next action, and the user should be told it happened.

Right now CMyRecordSet connects once and keeps its named connection. When a statement fails, Raise throws a CDBException that carries only text. The Qt driver usually still reports a connection as open after its server has gone away. Only a failed statement shows the connection is gone, so nothing ever drops it. A plain SELECT 1 works as a probe: it needs no table, so it fails only when the connection is gone, or on some servers inside an aborted transaction, where closing is harmless because the server rolls back. So statement failures go through a new RaiseStatement. It probes, closes and removes the connection when the probe fails, and marks the exception as connection-lost with the driver detail kept apart.

RunQuery can retry once after reconnecting, because reading twice changes nothing. Writes must not retry. A lost connection also means the server has rolled back any transaction we began. So I track m_bTransBegun, move it into m_bTransLost on disconnect, and probably check it in commit and rollback. Callers such as ReplaceCurrentRow then use the detail to say what happened to the row. Tests should pin down the new update-failure message and an add after a failed open.